Some receivers mix sources, so every other report or so comes in a couple of hundred feet off the real height. The stream's smoothing doesn't take that out. An aircraft fed by such a receiver chases the outliers: it climbs briefly in the middle of a descent, or sinks during a climb, toward reports that are only noise. It should follow the overall run of its reports and not turn against it. Real changes must still be picked up promptly, such as a go-around or a thermal, or a climb levelling off at a reported top.

Today lf_followReports sets the vertical rate c purely from the next report. It takes the next report's altitude, less the runway offset applied so far, subtracts the current altitude and divides by dt. After that it applies only the near-ground landing clamp and, when not landing, the maxClimb cap. So a single report 300 ft high in the middle of a steady descent makes the aircraft climb toward it, and the next low one makes it dive. Because the off reports alternate, the aircraft saws up and down along what should be a smooth path.

I don't want to smooth the stream harder. That would lag every genuine change of trend, and the outliers are big enough that averaging still gets dragged. Instead I'll judge the direction of the run from the points ahead. I'll add a helper, lf_runAhead, that collects the altitudes of up to eight airborne stream points, skipping index 0. It needs at least six of them to give a verdict. It splits them into a nearer half and a later half, takes the median of each, and calls the run up or down only if the later median differs from the nearer one by more than kAltimeterStep_ft. With fewer points it returns 0 and nothing changes. Medians rather than means matter here: alternate outliers of several hundred feet barely move a median. With an odd count the later half gets the extra point, and an even half's median averages its two middle values.

The constraint on c must not block real changes. So I'll apply it only when the aircraft isn't already moving against it. If the run goes down and the current verticalSpeed_ftPerTick is not positive, c is capped at zero. If the run goes up and the aircraft is not sinking, c is floored at zero. That way an aircraft already climbing toward a top the reports give keeps going to it. A go-around or thermal turns the median run up and is followed right away. This check sits before the landing and maxClimb clamps, so those still have the last word. The std::array needs its header included.

The test for climbs and descents should gain mixed-source rows, one for a descent and one for a climb. In them a deterministic hash puts roughly every other report 200 to 500 ft off, leaving the first 15 clean. The tolerance from the reports is wider for these rows. The test's leg lookup needs to say which way the reports go (up, down or level), so the check can probably assert the aircraft doesn't move against the run.